Grey (greyscale) JPEG pictures do not load correctly as clock pictures. Colour pictures decode, fit and display fine, but a large grey photo comes out wrong or not at all. Any picture that Qt can decode should load, whatever pixel format the decoder returns, and should be scaled to fit the clock like any other picture.

The picture is decoded in a separate copy of the process. `Serialise` sends back a `PictureSize` header followed by each row as `width * 4` bytes, and `Deserialise` rebuilds a `Format_RGB32` image from those bytes. That assumes every decoded image holds 32-bit pixels. A grey JPEG decodes to a grey format with about one byte per pixel, so copying four bytes per pixel from each scan line reads past the real row data. Converting to RGB32 in the child looks like the obvious fix, but for large pictures Qt converts on a pool of threads, which the copied process does not have. So I send the image exactly as it was decoded and let the parent do any conversion.

The header will carry the format, `bytesPerLine` and the colour-table length. After it come the colour table and the raw bits from `constBits`. `Deserialise` will reject a format outside Qt's valid range and more than 256 colours. It will also reject a null image, a row stride that differs from the one Qt gives for that format here, or a byte count that does not match exactly. The parent's fitting code probably needs a check that it copes with formats other than RGB32. The test should decode a 2000×1200 grey JPEG, which is large enough that a conversion would probably use threads. Fitted into 600×600 it should be 600×360, with a centre pixel close to grey 200.